On an SR-IOV virtual function, EraseNICConfiguration and ErasePortandDiscoveryConfiguration must both be refused with status 256, report the "not on a virtual function" message, and send nothing to the adapter. Each erase handles this separately today, and no test checks that the two behave the same.

Today do_EraseNICConfiguration and do_ErasePortandDiscoveryConfiguration each declare their own local constexpr kStatusNotOnVirtualFunction = 256. Each returns fail(kStatusNotOnVirtualFunction, "%s", msg::kNotOnVirtualFunction) when vm_flag is 1. That repeated local constant and formatted call could drift apart between the two. I want one shared status constant, probably from one of the adapter or iscsi headers I am now including. I also want a refuse call that takes the message directly, so the intent reads plainly. That is why I am not keeping the per-function copies. I still need to confirm that refuse gives the same status and message as the old fail call.

The test goes in the StartupTest fixture. The config marks a generation-5 adapter as virtual_function, start() runs, and the journal is cleared. Then both actions must return status 256 with msg::kNotOnVirtualFunction, and sim_.payloads_of(7, 1) must stay empty, meaning no erase went out. vm_flag is global state, so I reset it to 0 before and after to avoid leaking into other tests.